When two captures point at the same frame folder and the second one runs with --clear, the first keeps writing its PNG frames into the folder. Its frames then mix with the new capture's frames. The first capture should notice that its folder has been taken over and stop with a clear message, before its frame lands among the other capture's frames.

Right now prepareFrameFolder checks the description file once, when the PngSink opens, and then forgets it. After that, PngSink::write just writes each frame through a PendingFile and commits it, with no further check. So if another capture clears the folder and writes its own description, this one goes on renaming frames into place. I want the sink to keep the description it was opened with. Before each frame's final rename, it should read the description file again and compare. If it differs, or is gone, or can't be read, the write fails, and where it differs the error names the difference through describeDifference.

The check has to come after the slow part and just before the rename, to keep the window small. That means PendingFile's private flushAndClose becomes a public flush. The sink can flush first, so a full disk on a network file system is still reported as a write error, then check, then commit. Commit still flushes when that hasn't been done yet, so commitIfAbsent and other callers keep working. I check on every frame rather than on open only, because the takeover can happen at any point. The race between the check and the rename remains, but it is narrow.

Tests should show three things: a frame is refused once the description changes, a missing description gives its own message, and unchanged folders keep writing.